The AI's target picking measures distance as a straight line across the board. Because of this it chases tokens and element tiles that it cannot walk to, such as a token on the far side of water, and it picks approach cells that look close to an enemy but lead nowhere on foot. A wizard that is boxed in also refuses to cast anything, even at targets it could hit from where it stands. Targets and approach cells should be ranked by how far the wizard can actually walk to them. Tiles it cannot reach should be skipped. A surrounded wizard should still cast.

TargetSearch has two measures available. `board.Distance` gives the straight-line gap between cells. `field` is a distance field from self, with `Steps` and `Within`, so it knows which cells can be walked to. Token, ElementTile and WalkDestination all rank by `board.Distance`, which means water or walls in between make no difference to the ranking. SpellTarget opens with `StopWhenSurrounded()` and returns kNone, so a wizard that cannot move never picks a cast target, even though casting does not need a free neighbour.

In Token I switch to `field.Steps(cell)`. The existing `d >= 1` guard already leaves out the wizard's own cell, but it only drops unreachable cells if `DistanceField::kUnreachable` sits below 1. That is probably a negative sentinel, and I should confirm it. ElementTile had no guard at all, so I add an explicit check against kUnreachable before Consider. In SpellTarget I remove the surrounded check. The other callers of StopWhenSurrounded still use it and stay as they are.

WalkDestination is harder. Ranking approach cells needs the distance from each candidate to the target, and the field from self does not give that. One option is to compute a field from the target inside this method. I prefer to let the caller pass an optional `const DistanceField* fromTarget`, because the caller may already have that field, and passing it avoids building one here. If no field is passed, or the target cannot be walked to from a candidate (an enemy across water), a cell should still be offered, but only behind every cell that has a real walking route. I add a large offset, `1 << 20`, to the straight-line distance. This keeps the cells ordered among themselves while placing all of them after the walkable ones. The offset has to stay well above any steps count and board distance, and at 1 << 20 it easily does.

Every caller of WalkDestination must be updated for the new signature, and any declaration in the header as well. Callers that can build or reuse a field from the target should pass it. Tests should cover these cases. A token across water must be ignored even when a farther walkable token exists, and the walkable one chosen. An element tile that cannot be reached must never be returned. A surrounded wizard must still get a target from SpellTarget. WalkDestination must prefer a cell with a shorter remaining walk over one that is closer in a straight line but blocked, and must fall back to straight-line order when there is no field from the target.